Opening a label, choosing a picture or pasting one reads the file on the window's thread, so a slow disk or a slow-to-decode picture freezes the window. Reads should happen in the background, under the busy pointer, with the document changing only once everything is read. Folder listings should also stop tying up Qt's shared thread pool, which Qt also paints with.

Today `useIconPath` calls `PictureLoader::load` directly and then sets the picture and `picturePath`, all on the window's thread. `runInBackground` and `FolderListing::start` both use `QtConcurrent::run` without a pool, so they land on Qt's global pool. A stuck folder read or a stuck print-scheduler call can then hold threads that Qt's painting waits on. I want one dedicated pool, `backgroundThreads()`, for anything that waits on something outside the process. It is never torn down, so the program can still exit while a wait is stuck. `FolderListing::start` takes the pool as an argument, and `FileList` passes it in. The picture read moves into `runInBackground`. It also computes the drawn image off-thread, and it only touches the document in the completion callback.

In this test file, `FolderListing::start` now needs the pool, and the paste test has to settle the harness before it checks the picture. Paste has become asynchronous, so without that the checks would run before the read finishes. A separate test should hold the pool so a read is forced to wait. It should then check that events still get processed, that the busy cursor shows, and that the document is unchanged until the read finishes.